The exchange-file reader is about to return a result that tells a missing file from an unreadable one, instead of a plain yes or no. The preview tool reads exchange files in two places: the exchange files it renders, and the chains file used with a preset. Each place repeats the same "check it can be read, then read it" steps and builds its failure text in its own code. The preview should keep giving the same failure messages in both places, and both should stay correct as the reader's result changes.

Today RenderExchangeFiles and RenderPreset each do the same two steps for an exchange file. They ask UnreadableReason for the path and fail with that text if it is not empty. Then they call JwwGaibu::ReadExchangeFile and fail with "cannot read " plus the path when it returns false. The reader is about to return MyFunc::ReadResult in place of bool. That result has an explicit operator bool, and `!` is a contextual conversion, so both call sites would probably still compile. But two copies of the same sequence are twice the places that can drift now that the result carries more detail.

I'm pulling the pair into one helper that reads into the caller's model and returns the reason as a string, empty when the file was read. A string fits both callers better than a PreviewOutcome. Each caller still wraps it in Failure itself, and the preset path goes on to build its chain scene from the model the helper filled. The order stays the same: UnreadableReason's text wins, and "cannot read" with the path remains the fallback for a read that fails after that check passes. I'm keeping the messages as they are instead of using the new ReadFailure detail, so the preview's output does not change.

Tests should pin down that a missing path and an unreadable path produce the same Failure messages as before, both for the exchange-file list and for the chains file with a preset. They should also check that a good file still renders. Callers elsewhere that used the bool return, like the fuzzer, need the explicit cast.